The events command always works out the Moon's position for every day of the run, even when the user asks only for the Sun's rows. It also searches both bodies' rise, transit and set. Sun-only listings should skip the Moon's work entirely. Moon-only listings should skip the Sun's work. Both must still give exactly the same times as today.

Today SunAndMoonEvents always does everything for the day line of window[1]. It computes the elongation and the Moon's parallax and rising altitude. It searches rise, transit and set for both bodies, then the night and dusk crossings from the Sun's positions. The events command prints rows for just one body, yet DailyRun fills the Moon's columns for every day. I want a selector parameter on SunAndMoonEvents that defaults to both, so existing callers keep today's behaviour. With the Sun alone, the Moon's fields, the parallax and the elongation stay zero, and the window may hold zeroed Moon columns. With the Moon alone, the function returns right after the Moon's events, and the Sun's and twilight fields stay zero. The elongation needs both bodies, so it is computed only for the pair.

DailyRun also needs a way to leave the Moon's columns zero, and the command passes the right body. Rather than trust the reasoning, a test should compare each single-body result with the full search at high latitude, over enough days to include white nights and a circumpolar Moon, in both day and night mode. It should also check that a Sun-only run really leaves the Moon's columns at zero.